Several tests compare stored mode values against bare numbers such as 0 and 1. A reader cannot tell which file mode or EMC test mode is meant. The tests should compare against the named mode constants so their intent is clear and they stay correct if the values change.

In the configuration-choice test, the expectation on TraceStore.FileMode compares against c.found ? 0 : 1. The very next line already branches on kFileModeLive, so the code mixes a name with a bare number for the same field. That only works because the constants currently equal 0 and 1. Probably kFileModeStored is the counterpart for the not-found case. I want to confirm that it exists and holds 1 before relying on it. The same cleanup applies to the settings and dialog tests, which check the stored "mode" column against 0 and 1. Those become kEmcModeSweepAndStep and kEmcModeStepped, assuming those constants exist with matching values.

I want the literal-based SQL count to stop embedding "mode = 1" in the query text. The cleaner way is a bound parameter carrying the constant. That depends on Query accepting a bind list, which still needs a look. The assertions themselves stay the same, so the tests should keep passing unchanged and now say what they mean.